Reception time and frame hex are staged in the program-wide state by the intake just before each frame reaches the decoder. That hides what the decoder depends on. The state should instead reflect the last stored packet. The live arrival test should read the frame's capture stamp from its own arrival outcome.

Today the intake writes ProgramState::rxTimeText and frameHex before each frame it hands over, and the decoder reads them from there. So the state describes the next frame rather than anything actually stored. Tests have to poke the state first: the beacon tests set rxTimeText and frameHex, and the KISS tests check that the state is "kept". I am moving those per-frame facts into the decode call itself. DecodeBeacon takes the facts as an argument, the KISS path keeps its time on the decode context, and ProgramState gains StorePacket. StorePacket swaps the record's texts into the next slot, counts the packet only once the record is whole, and only then sets rxTimeText from the stored record. It updates frameHex only when the road supplied one.

The live road still has to say which stamp it wrote into the capture file. LiveArrival therefore gets an rxTimeText member in " UTC" form. The live test compares that member against the stored record's rxTime plus " UTC". It also checks that the capture bytes are FEND, 0x09, that same text, FEND, then the frame. This pins down that a single clock reading stamps both the packet and the file. Other callers that read ProgramState::rxTimeText for the live frame probably need a look.